Ctrl-C during a parallel run stops new nodes from starting, but the call does not return until every node already running has finished. A second Ctrl-C changes nothing. If a node hangs or runs for a long time, the user cannot get back control without killing the process. The wanted behaviour has two steps. The first interruption keeps today's graceful stop: nothing new starts, and running nodes finish, since they may be writing files. A second interruption raises at once, and whatever is still running finishes in the background with its results discarded.

Today `execute_dataflow` builds a `DataflowRun` on the stack and calls `run()`. While waiting, the caller polls for signals every `signal_poll_interval`. The first `RunInterrupted` is stored in `interruption_`. Every interruption sets `stopping_`, and later ones are otherwise ignored. After the loop, `wait_for_pool_threads()` blocks until every pool thread has left. So however often the user presses Ctrl-C, the caller is stuck behind the slowest running node. The stack placement also forces this: pool threads inside the run read its members, so the caller cannot return while any of them is still inside.

To let the caller leave early, the run must outlive `execute_dataflow`. I will allocate it on the heap and make `run` a static that takes a `std::unique_ptr<DataflowRun>`. Normally the pointer dies at the end, as before. On a second interruption, ownership passes to the pool threads still inside. Their `serve()` already has a `Leave` guard that calls `leave()` under the mutex and wakes the caller when it is the last one out. That is exactly the moment to `delete` a run that has been given up. The flag is read with `std::exchange`, so only one thread ever deletes. If a late request brings in another thread in the meantime, the destructor's own `wait_for_pool_threads()` waits for it, just as the caller would have. After the delete, that pool thread flushes `PendingRefCounts` for itself, so the references the run held are released promptly and not on the thread's next task. A shared pointer shared by caller and workers would also work, but it would put reference counting on every hand-over for a case that is rare.

Giving up must not always succeed, so a new `leave_to_pool_threads` returns false in two cases. The first is when there is no `inheritance_`: every node then runs on the calling thread, and the caller is only polling when nothing is running. The second is when, after `WorkerPool::withdraw`, no worker is inside anymore. In either case the caller keeps its normal path: it records the newer interruption and keeps waiting, which should end quickly. I release the run's lock before withdrawing because the pool's withdraw probably takes its own lock and may touch the run. After a successful release the caller rethrows immediately and must not touch `self` again.

Several things the abandoned nodes still use must be kept alive by the nodes themselves. These are the DAG (`dag_` and `flow_` are references), the observer, and the Python objects behind them. So `RunOptions` gets an `owner` shared pointer, which `node_options_` takes. The Python side fills it with a reference to the DAG and the observer for parallel runs. The level-by-level executor needs the same treatment: its `WorkerTask` moves from the caller's stack to shared ownership, and its workers are detached on a second interruption.

Abandoned workers must not block interpreter shutdown. `inheritance_->disown_workers()` makes their lock acquisitions meet the shutdown gate the way a daemon thread's do, and that needs a `RunOrigin` per run, so that only this run's workers are disowned. Because such threads can now be alive during `fork()`, the pending reference-count queue also needs fork handlers, so that the child process never inherits a locked mutex.

A test should run a parallel DAG with one node that sleeps for a long time and send SIGINT twice. The call must raise promptly, and the process must then stay healthy and exit cleanly while the node finishes, with the observer still reporting and nothing crashing. A single SIGINT must still wait for the running nodes. A run whose nodes all ran on the caller must not be abandoned. Forking after an abandoned run must work in the child.